The code that cuts a recorded URL into the parts a request needs (the URL without user or fragment, the authority for the Host line, and the target for the request line) has its own hand-written parser. It does not share rules with the project's URL splitter or with the replay's rebasing, so the two can disagree about one URL. I want one reading of scheme, host, port, path and query everywhere, with IPv6 literals kept in their brackets.

UrlParts today drops everything from the first "#", looks for "://", and accepts only http or https, compared without regard to case. It takes the authority up to the first "/" or "?", drops anything up to the last "@", returns nullopt when nothing is left, and prefixes the target with "/" when it is empty or starts with "?". The URL is then rebuilt from those slices. This is a second parser beside THttpUrl and beside the replay's own server-URL parser, which is also going away. THttpUrl::SplitReference cannot replace it directly because it throws on an IPv6 literal. So I am adding SplitServer to THttpUrl. It keeps "[...]" as the host, reads a port after the "]", and records whether a fragment followed. UrlParts then becomes a thin wrapper. It requires an authority, a web scheme (IsWebScheme) and a non-empty HostPort(), and builds the URL from the scheme, the authority, the path and the query if one exists. The target comes from Target(). The host and port stay as written and unchecked, because here they only feed a request text and are not validated.

Tests should pin several cases. Userinfo must be dropped from both the URL and the authority, and a fragment must be dropped too. "http://h?q" must give target "/?q", and an empty path must give "/". A bracketed IPv6 host with and without a port must stay intact in the authority. "http:/x", which has no "//", and "http://" with an empty authority must both be refused. The case of the scheme should be checked too: whether IsWebScheme accepts it and how it is echoed back probably still needs a look.